The station's phase convention is inverted today. With a sine sign of -1 the calibration tables turn the drive, the cavity field and the measured phase against the calibration angle, so an output angle of +10 deg appears as -10 deg. The output vector correction, automation and phase setter need positive angles to turn the signal positively, whatever the sine sign, and the simulated board's description must say so.

The header comment of the simulated controller board says the station maps the calibrations' cosine tables on the real parts and their sine tables on the imaginary parts. With sine sign -1, the sine table holds -scale sin(angle), so the board turns the signal against the angle. The cause is in how the tables are computed: sinSign multiplies the whole sine, the angle included, when it should only set the direction of the phase progression k phaseStep. The fix computes the tables as S e^(iA) times the kernel cos(k step) + i sinSign sin(k step). I keep the board's multiplication as it is and only rewrite its comment: the real and imaginary parts now get scale cos(angle) and scale sin(angle) whatever the sine sign.

The board comment should state both effects: +10 deg of output angle gives +10 deg on the drive, the field and the measured phase, and +10 deg of vector-sum angle gives +10 deg on the measured vector sum. The controller's calibrations use one element with phaseStep 0, so sinSign plays no part there. A board test should probably pin down that a +10 deg output or vector-sum angle shifts the measured phase by +10 deg. The existing table tests with sine sign -1 and an angle that is not a multiple of 180 deg flip their expected sine signs. Because of the kernel product, the element bound becomes max(1, |sinSign|) |S|.